The delete/move/link dialog has two problems. A screen reader never hears the status line: while a run goes on and when it ends, the label's text changes, but what assistive technology reads for it stays the same. The log memo also hides blank lines. When a report starts with an empty line, as the failure block does, that gap is lost, so the memo no longer matches the log the user saves. Each status should reach a screen reader as it changes, and the memo should show the log line for line, empty lines included.

Today TDeleteFilesForm writes the status in two places. TakeReports sets StatusLabel with the progress text from StatusTextOf while work goes on, and WorkEnded sets it with the end text from EndStatusTextOf. Both call setText and nothing else. The screen reader reads the label's accessible name, not its shown text. That name is probably a fixed value set when the form is built, so it never follows the text. A blind user starts a delete and hears nothing about progress, or about whether the run completed or was aborted.

I want one helper, ShowStatus, to set both the text and the accessible name, and I will route both call sites through it. Doing this in one place means a new status path cannot forget the name. I also need to handle an empty status. In that case the name falls back to "Status" so the label is never left nameless. Setting the accessible name should also let Qt tell assistive technology that the name changed, which is what makes each new status get announced. Adding a second, hidden live widget would duplicate state, so I will not do that.

The memo bug is in AppendLines. It joins lines with a newline only when the block built so far is not empty. So if the first line of a batch is empty, the block is still empty when the next line arrives, and no separator is added. The blank line disappears. The failure block that follows per-file messages begins with exactly such an empty line. I will decide the separator by the line's position, putting one before every line except the first. Then each log line, empty or not, becomes exactly one memo line. FLog already stores the lines untouched, so the saved log is unaffected; only the memo changes.

For tests, I will add a small helper that asks QAccessible for the StatusLabel's interface and reads its Name. The completed-run test should check that the name reads "Delete operation completed.". The stop test should check "Delete operation aborted.". While the held run is still going, the stop test should wait until the name starts with "Deleting file... (". That proves progress reaches a screen reader, not only the end status.

In that same test, the existing wait uses QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and its failure probably does not register with gtest the way an assertion should. I will switch it to ASSERT_TRUE around QTest::qWaitFor and use the same form for the new wait, printing the current name on failure.

For the memo, I want a case whose log really contains an empty line after other lines. A symbolic-links run on a group whose files are all checked has no unchecked file to link to. It should log one line per file, then the failure block with its leading blank and the blank before the help link. The test will first pin the expected LogLines exactly. The expected text includes the existing "symboilc" spelling in the message, and the second-to-last line, "Solve File Move, Delete, or Copy Errors:", is followed by WebLinks::ErrorCodesPage. The test will then split the memo text on newlines and require it to equal LogLines. That catches both a dropped blank and an extra one.